The broker process tests start wisp-broker with only an endpoint, so each test run also brings up whatever database and HTTP parts the broker starts by default. The tests only exercise the ZeroMQ side, so they should run the broker without those parts. That keeps them isolated and predictable.

Right now the end-to-end test (AClientProcessLogsAndObeysTheConsole) and the process tests (StartBroker, AnEndpointInUseIsReported) launch WISP_BROKER_EXE with just "--endpoint". The broker now probably opens a database and serves HTTP by default. Every test run then depends on a writable store and a free HTTP port that nothing here controls. Parallel runs could clash, or the broker could fail for reasons unrelated to the behaviour under test. The broker has opt-out switches, "--no-db" and "--no-http", and I pass them at every launch site. The alternative, pointing each test at a temporary database and a random HTTP port, adds setup to tests that never look at either.

The assertions stay as they are. The tests still wait for "-- wisp-broker listening at", still expect exit code 1, and still expect "cannot bind" for an endpoint that is already in use. That means the flags must not change those messages or the bind-failure path. I should also check that the help and bad-argument test still matches once the new options exist.